The breadboard hole numbers for a 7404 seated at column 10 (input, output, GND and VCC pins) are worked out privately inside one test file. Other tests need the same chip holes, so they should come from the shared place where the switch and LED holes already live. That way every test agrees on one placement.

Today one test file defines kColumnaDelChip, kHoyoVcc, kHoyoEntrada, kHoyoSalida and kHoyoGnd as file-local constants. It computes them from column 10. VCC is 5 times the column. The lower-row pins are 320 plus 5 times the column plus 2, using the columns for pin 1, pin 2 (one over) and pin 7 (six over). The shared header in namespace prueba already holds kVccDeInterruptores, kGndDeInterruptores and kGndDeLeds, which that test pulls in with using-declarations. I plan to move the 7404 holes next to those as inline constexpr values named kColumnaDel7404, kVccDel7404, kEntradaDel7404, kSalidaDel7404 and kGndDel7404. I will keep the same arithmetic and move the pin comment along with it.

In the existing test, I will set the old local names equal to the new shared constants rather than renaming every use, so the rest of that file stays as it is. The values must not change, so the tests that already wire through these holes should still pass as before. If other tests repeat this arithmetic, they probably should switch to the shared values too, but that still needs a look.